Our test HTTP server can only script replies per route, and each reply is queued and used up. Tests that need a plain GET endpoint at an arbitrary path, such as an updater feed or a downloadable file, have nothing to point at; they get a 404. Tests need a way to have every GET to an exact path, with any query string, return a fixed reply. That reply should take priority over the route's scripted replies, so updater flows can be exercised end to end.

Right now serve() records the request, classifies it into a Route, and asks next_reply(route) for the front of that route's deque, falling back to Reply(404). Anything not tied to a known route, like an update manifest or installer URL, can only ever get the 404. Queued route scripts don't suit this either: a poller or retry may hit the same URL several times, and consuming a reply on each GET would make those tests fragile. I'd rather keep a separate map from exact path to a reply that persists, guarded by the same mutex as the scripts. The map uses std::less<> so I can look it up with a string_view without allocating.

Lookup strips the query by cutting the target at the first '?'. When there's no '?', find returns npos and substr takes the whole target. Only GET matches. Any other method, or a path not in the map, falls through to next_reply unchanged, so existing route scripting behaves as it did. Because the path reply is checked first, it wins over a route script for the same target. The public script_path uses insert_or_assign, so re-scripting a path replaces its reply. Delay handling still runs on whatever reply is chosen. The header needs the declaration and a comment. A test should check four things: repeated GETs get the same reply, a query string is ignored, a POST to that path falls through, and the path reply is chosen ahead of a scripted route reply.